When a modal window is running, such as a preferences window over the main window, clicking the blocked window's title bar raises that window and buries the modal one behind it. The modal window should stay above the window it blocks and come forward with it, and only while the modal session runs.

Today the modal session takes the input, but the display never learns which window the modal one belongs to. A click on the blocked window's title bar goes to the window manager, which raises that window like any other, and the modal window ends up behind it. The fix is to have the display treat the blocked window as the modal one's owner. The window manager then keeps the modal window above its owner and raises the two together. Refusing or undoing the raise in our own code would probably flicker and lose to the window manager anyway. The owner has to be set when runModalForWindow starts and cleared when stopModal ends the session. Otherwise a later, non-modal showing stays tied to the main window.

The backend has to carry the owner through, and the offscreen backend needs a modalFor field in its window state that a test can inspect. The test runs preferences modally with the main window open. From a one-shot timer inside the session, it reads preferences->modalOwner() and the backend's modalFor, then stops the session. Both should name the main window during the session, and both should be null once it ends.